A tls:// bus named by an IP address cannot be connected to today, because the client checks that address as a host name against the certificate. It should connect, checking the certificate's chain only. The operator should be warned at start that the name goes unchecked, and told to name the bus as its certificate does. That warning has to appear even when no credentials file is given.

Today parse_command_line asks cluster::bus_warnings for start warnings only when --cluster-credentials names a file. It reads that file with read_bus_credentials and passes the result along. That was fine while every warning concerned credentials. Now bus_warnings also warns about a tls:// URL whose host is an IP address, and that warning has nothing to do with credentials, so it must be produced whenever --cluster gives a URL. The natural move is to key the branch on cluster.url instead of the credentials file. When there is no file, I pass a default-constructed BusCredentials, which bus_warnings probably reads as Kind::None, so only the address warning can come back. When there is a file and it fails to read, the "--cluster-credentials: " error prefix still applies.

Edge cases: with no --cluster URL, nothing runs, even when a credentials file is given. With a URL but no credentials file, the credentials stay set and the error path cannot be reached. A test should pin three things: a tls:// URL to 127.0.0.1 gives the warning without a credentials file, a nats:// URL or a named host gives none, and such a node actually reaches a TLS bus.